Simulated key presses for off-screen dialog runs are defined twice. One copy sits inside the platform playback code and the other is inline in the test harness header. They can drift apart. I want one shared key-press helper in the platform layer that both script playback and tests use, so a Return or Escape press reaches the same target everywhere.

Right now PressKey lives in the anonymous namespace of the playback source file, where Perform uses it. The test harness header has its own inline copy in bramble::test, and that copy has the same body. It sends a QKeyEvent with no modifiers to the focused widget if that widget belongs to the host's window, and otherwise to the host widget itself. Because the playback copy is file-local, tests cannot reach it, and that is the only reason the duplicate exists.

I'll move the function out of the anonymous namespace, placing it after the namespace closes, and declare it in the platform header next to PumpUntilIdle. It picks up the focus-fallback comment from the test header's copy. Perform still calls it unqualified, but it is now declared before Perform only in the header, so the source must include that header or it will not compile. I still need to check that.

In the test header, a using-declaration replaces the inline copy, so existing test calls to PressKey compile unchanged. The QApplication and QKeyEvent includes can then be dropped, although any test that relied on them arriving transitively will need checking.

A test should press Return and Escape with focus both inside and outside the dialog. Both cases should produce the same result as before.